Reviewing duplicates has no way to go back. Once a pair has been decided, its lines stay in the output and report files for good. A Back button is wanted so the user can take back the last review decision. The lines that decision wrote must leave the files, whether they are still buffered or already flushed, and later writing must continue where they began.

Today the output file can write lines, flush them and check whether its path still names the open file. It cannot say how much has been written, and it cannot take anything back. The run logic is starting to keep a journal of review stops, and each stop records the run state, the count of excluded lines and the matches report length. Undoing a stop therefore needs the file's current length and a way to cut the file back to a length recorded earlier. For the length I use ftello. It counts buffered bytes too, so the length covers everything written, not only what has reached the disk. To cut back, I flush first. Otherwise buffered bytes would reach the disk after the truncate and land past the cut. Then I truncate the file descriptor and seek to the new end, so the next write starts exactly there. A file that is not open, or a negative length, returns false. If the system refuses any of these steps, the file is marked failed.

The test needs to pin down both halves. It writes a header and records its length of 7. Then it writes a flushed line and a buffered line, checks the length is 7 + 13 + 14, and cuts back to 7. At that point the file on disk must hold only "header\n". After writing "other pair" and closing, the file must read "header\nother pair\n". A default-constructed file reports no length and refuses to cut.